When the host cannot load one of the images, the main window still treats the load as if it succeeded. It waits for a first display that never comes and leaves the working indicator running. Worse, that image can still be handed to the writer, with settings that really belong to the image before it. A Cancel pressed while the first image is being read can also close the window while the read is still running. Instead, the user should be told which image failed to load, and that image should never be written. The window should carry on with the other images, and Cancel should always close cleanly.

Today `ApplyZoomDefault` calls `callbacks->callAdvanceState()` directly, before it reads the record's image size. That call delivers the record on this thread and may load the image row by row, letting the user interface run in between. Nothing marks that period as a load. A Cancel arriving then goes through `finish.Cancel(IsWorkerBusy(), imageRun.IsLoadInProgress())`, sees no load in progress, and tears the window down under the running delivery. I want the delivery bracketed as a real load with `imageRun.BeginLoad(true, false)` and `EndLoad()`. Then the finish sequence defers the close, and `FollowFinish(finish.OnLoadEnded(...))` carries it out once the delivery returns. A `LoadAgain` result means another image was asked for meanwhile, so I call `LoadCurrentImage` and report that nothing is to be shown. Returning a bool from a small `DeliverCurrentImage` keeps `ApplyZoomDefault` readable. If loads are not allowed at all, it just advances state as before.

Nothing today notices a failed load. Both `OnImageLoaded` and the synchronous path go straight to showing the image. I define failure as an empty record size while the host's `getLoadProgress(nullptr)` reports no load still going. The order of checks matters. I have to ask this before `EndLoad`, because the host's answer may admit waiting images, and those must find a load still under way.

On failure, the window has to leave the loading state by hand. That means dropping the first-display and load-progress timers, hiding the working indicator, and re-enabling OK. It also means calling `ImageShown` and `StepDone` so the image run moves on. Finally, it adds the image path to `loadFailures` and shows the report. `OnActivate` must also stop waiting for a first display when the current image is already known to be unloadable, and it should bail out early when the window is closing.

Failed images have to be remembered, because the save path must skip them. I keep weak pointers to their `ImageParameters` entries, looked up from the current index. Weak pointers mean an image removed from the list simply stops matching, with no risk of holding on to a stale entry. The writer side, in `Apply`, can then ask whether a given image is unloadable when it chooses what to write.

The subtler problem is the settings store. `StoreImageSettings(index)` copies whatever the store holds into any valid index. During a load, or for an image that never loaded, the store still holds the previous image's values, without its points. That would stamp wrong edits onto the failed image and make it look edited. So I track which image the store really holds values for, with -1 for none. Storing happens only when the index matches, and the marker resets afterwards. Closing an image through the close menu also resets it. The marker presumably gets set where an image's settings are applied. I still need to check that every such place sets it, and `Apply`'s own store call should use the same check.

Tests should pin down several things. A file the host cannot read produces one error naming it. The window then carries on with the next image, with OK enabled and no indicator spinning. Saving afterwards never writes the failed file and leaves it byte for byte unchanged. A Cancel pressed during the first, synchronous delivery closes the window only after the delivery returns. Finally, stepping away from a failed image does not store settings for it.